The event cache and other tools cannot tell whether a file they open, such as a database table, is really on this machine or on a network mount. They only see the local path. We need a way to ask, for any file, which machine holds it and what its path is on that machine. NFS, CIFS/SMB, sshfs and similar network file systems should report their host. Local file systems should report no host and the resolved local path. Tests must be able to supply their own mount table instead of the live one, so the result can be checked on any machine.

The system-dependent layer already has small helpers like file_mtime and net_address_to_name, plus copy_bounded for cutting text into fixed buffers. Nothing maps a path to the mount that holds it. The event cache will probably want this to decide how far it can trust a database's files, and it should reach the check through a replaceable pointer so its own tests can swap it. So I am adding file_remote_location, declared next to file_mtime. It fills host and remote_path, both cut to their sizes. It returns 0, or -1 with a queued message when the path is missing, realpath fails, or the mount table cannot be opened. Both outputs are cleared first, so a caller never reads stale text.

I read /proc/self/mountinfo rather than calling statfs. statfs gives a type but not the mount source, and the source is where the host name lives. mountinfo has a variable run of optional fields, so I don't trust fixed column positions past the mount point. I search from field 6 for the lone "-" separator, then take the type and source after it. Lines without a separator, or without two fields after it, are skipped. For tests, an environment variable named by SYSDEP_MOUNTS_ENV points at a mountinfo-style file instead of the live table. An empty value falls back to the real one.

The path goes through realpath first, so symlinks and relative names resolve to the mount that really holds the file. The mount that decides is the longest mount point that is a prefix of that path. The prefix must end at a component boundary, so /mnt/a does not claim /mnt/ab. The root always matches, and I record its length as 1. Ties do not skip: a later line of equal length replaces the earlier one. That fits overmounts, where the later mount shadows the earlier. Mount points and sources carry octal escapes such as \040 for a blank, so I undo those in place before comparing or copying.

The type is checked against a fixed list of network file systems: nfs, nfs4, cifs, smbfs, smb3, ncpfs, afs, 9p, ceph, glusterfs, fuse.sshfs and sshfs. Anything else counts as local: host stays empty and remote_path gets the real path. For a remote mount I parse the host out of the source. "//host/share" keeps the "/share…" part as the exported prefix. "host:/path" and "user@host:path" drop the user and keep what follows the colon. A source with neither form becomes the host, less any user part before an "@", with an empty prefix. The remote path is that prefix joined with the part of the real path below the mount point. When the mount point is the root, the whole real path is used.

Limits stay bounded. Lines are read into 8192 bytes, at most 64 tokens are kept per line, and the joined path is built with snprintf before being copied out. A mountinfo line longer than the buffer would split, and its tail would likely be skipped as malformed. That seems acceptable for a table whose lines are normally far shorter.

Tests should drive the environment-variable fixture through several cases:
- nested mounts where the deeper one wins;
- the /mnt/a versus /mnt/ab boundary;
- a mount point or source with \040;
- nfs with host:/export, cifs with //host/share, and sshfs with user@host:dir, each giving the right host and joined path;
- a local ext4 mount giving an empty host and the real path;
- the root as the only match;
- a nonexistent file and an unreadable table returning -1;
- short output buffers being cut and terminated.